The table-driven datagram tests for the N1MM and DXLog interfaces each declare their own step struct and repeat the same loop over it. That duplication should be removed so that new tables stay short and uniform. Every table should also check the focus broadcasts after every datagram, not only the DXLog table.

Today three tests, N1mm.RadioInfoTable, N1mm.RotatorRequestsGoToTheFocusedRadio and Dxlog.RadioInfoAndRotatorTable, each define an anonymous struct with a name, a datagram and the expected sent messages. Only the DXLog struct also has the expected focus. Each test then loops with SCOPED_TRACE, calls its handler and compares Sent(). Only the DXLog loop clears recorder->focus and compares it per step. The N1MM radio-info test checks focus only once, after all its steps.

I'll put one step struct, DatagramStep, next to the LoggerTest fixture. It holds the expected focus as a vector of pairs, so tables that omit that field default to expecting no broadcast. I'll add a RunSteps member template that takes the steps and a callable. The callable lets each test choose HandleStatus, HandleRotator or HandleDatagram without a virtual hook on the interfaces. RunSteps clears the focus recorder before each step and compares both Sent() and the focus, so the N1MM tables now check that no focus is broadcast at every step. The tables can then be passed as braced lists.